The ball's eyes only ever turn towards the direction of travel. When a scene camera takes hold of the ball, for example a level camera named in the world, the eyes should turn towards that camera's target instead, keeping their usual downward pitch. At the moment they keep looking along the heading or the last direction of travel, which looks wrong in those scenes. The model's tests should also stop reaching into the player's internals to set the ball's velocity or read its heading, because the player is being split into smaller parts and those hooks are going away.

Right now the eye test builds a whole level, attaches the model, runs the player, and then uses `playertest::editBall` to force a velocity before each `player.step`. It reads the eyeballs' world box centre relative to `player.ballPosition()`. This pins the rule: at rest the eyes look along the heading, at 30 units and lowered by 3.6. Faster than 40 they turn at min(10 dt, 1) per frame and settle on +x after 60 frames. Slower than 40 they stay where they are. The rule is right, but the test only reaches it through player hooks that the player split is removing. The same goes for `headingAngle`, which the pivot test reads.

My plan is to drive the model on its own. I load a bare level, run `BallModel::analyse` on the linked model with stdout captured, since the analysis prints. Then I feed it a hand-made `BallBody` at (0, 55, 0) through the per-frame look update and `place`. The heading direction is (0, 0, 1) and there is no scene-camera target. The expectations stay the same numbers as before, so the travel rule is pinned exactly as it was, without a player in between.

The new behaviour needs a test through the real step, because what matters is that the world's camera choice reaches the eyes. `ModelLevel` gets an optional callback that adds pieces before `build()`. That way one case can place a `cam1` dummy at (3000, 500, 0) without writing a new fixture. I move `eyeballsCentre` up to just below the `ModelLevel` fixture so both tests can use it. The case first asserts the resting look of (0, -3.6, 30), so a failure later is not blamed on a bad start. It then sets `world->cameraName` to "cam1", runs 60 frames, and expects the eyes at (30, -3.6, 0). That means turned towards the camera's side and still carrying the same pitch. The ball is resting here, so the slower-than-40 rule would otherwise keep the eyes on the heading. That is what makes the test show the camera overriding travel.

The pivot-and-roll test reads `player.headingAngle()` to build the forward vector it uses for summing the roll, and for the final turn. With that accessor going away, I sum the heading myself: 0.5 × 2.4 × kFrame per step, since full turn input is 2.4 radians a second. I sum it before computing forward, probably matching the order in which the step turns and then rolls. The existing check that h reaches 1.2 stays as a guard on this arithmetic. The real check is still the node's transform about the pivot (10, 50, 0).

Some edge cases need a look in the implementation. A camera target that lies straight above or below the eyes has no horizontal direction, so the look should fall back rather than normalise zero. The turn towards the target probably uses the same per-frame rate as travel. The 60-frame run covers that, but not the exact rate. When the world's camera name is cleared, the eyes should return to the travel rule.

Other files change alongside this. The shadow tests place the shadow through the shadows part with a hand-made ball. The rail tests read a rail set rather than `builtRails`. The step tests read the heading from the level and the camera yaw from an orbit. Between them they stop using `editBall`, `headingAngle`, `cameraYawAngle`, `placeBallShadow` and `builtRails`, as this file stops using `editBall` and `headingAngle`.